The eight-at-a-time fast paths, in grey-to-dot conversion and in fax row scanning, depend on a GCC/Clang-only byte-swap builtin and on hand-written endianness branches. They should build with any compiler Qt supports and read bytes in the same order on every host.

Right now `DotsFromGrey` copies eight grey bytes into a `uint64_t` with `memcpy`. On a big-endian host it reverses them in a loop so the first dot's byte ends up lowest. Only then do the mask of the inverted high bits and the `0x8040201008040201` multiply gather the dark bits into one Mono byte, with the first dot in the top bit. The fax `Changes` scan does the mirror-image job: it needs the first dot in the top bit and uses `__builtin_bswap64` on little-endian hosts, which ties it to GCC and Clang. I want one portable way to say "these eight bytes, in this order", whatever the host. Qt's `qFromLittleEndian<quint64>` and `qFromBigEndian<quint64>` do exactly that from an unaligned pointer, and Qt is already a dependency. `std::byteswap` would need C++23, and a hand-rolled swap just repeats the loop I am removing.

Once the loads go through `<QtEndian>`, this file no longer needs `<bit>` or `<cstring>`, though I should confirm nothing else here still uses them. FaxG4 keeps `<bit>`, probably for bit counting. The tail loops past the last whole group of eight stay as they are. For tests, I would compare each fast path byte-for-byte against a naive per-pixel reference. The cases should include widths that are not multiples of eight, a lone dark first dot (which should give 0x80) and a lone dark eighth dot (0x01). The grey threshold should be pinned too: 0x80 reads as white and 0x7f as dark.